The tests for the semicolon-separated database result are too coarse. The header is checked only at a handful of positions. A wrong data row shows up as one huge 90-field mismatch with no sign of which row or field is wrong. The stopped-row case checks neither the row's name and reason nor what is drawn. The summary message that names stopped rows, and its cap on how many rows it lists, has no test at all. I want these tests to pin the output exactly and to point straight at the field that breaks.

The Result helper reads the written output with std::getline. For each line it expects a trailing '\r', strips it, and splits the rest on ';' with another getline. That works, but it checks the line ending one line at a time. It also calls line.back(), which would misbehave on an empty line. And it only proves the CRLF ending line by line, so it never shows that the text as a whole is CRLF-terminated. I'll have the helper walk the string directly instead. It finds each "\r\n", cuts fields between ';' positions up to that end, and finally checks that the whole text ends in "\r\n". A closing ";;" still gives exactly one empty last field, so the 90-field count keeps its meaning. A trailing piece without "\r\n" is simply not a line, and the final check catches it. That check assumes there are at least two characters, which holds because the header is always written, even without a table.

The header check now picks out eight positions inside the data-row test. That hides the header's real contract: the six leading captions, "Dim mom" at index 35, and the full run of panel labels from index 36 to the end. Some of those labels carry odd trailing spaces, such as "UF2 =  ", while others such as "se =" have none. Spot checks would let any of them drift unnoticed. I'll move the header into its own test. It compares the whole label run as one list, the first six captions, and h[35]. The data-row test's comment then no longer needs to talk about header labels.

In the data-row test, EXPECT_EQ on the whole Texts vector gives an unreadable failure. I'll add a SCOPED_TRACE with the row's ident and assert the size of 90 first. Then I'll compare field by field with "field N" in the message, so a failure names both the row and the 1-based column. I'll also check that z.matp equals z.mat.nmat after the run, next to the existing check that the design case keeps the last row's ident. Both are state the batch leaves behind.

For the stopped row, the test now only checks the row number. I'll pin stopped[0].ident ("broken") and the exact reason text. Each row redraws the pic30 surface, so I'll reset that surface's clears counter before the run and expect exactly one clear afterwards: only the last data row's drawing remains. I'll also check that z.view() is still the same view, so the batch has not swapped it out. The row before the stopped one, lines[2], must not carry the stopped text either, not just the row after it. The long loop keeps its meaning. Shell, stiffener and ring fields hold the stopped text, except the empty ones under the titles at 47 and 61.

The stopped-rows summary message gets its own test, because its text is user-facing. An empty list gives an empty string. One row gives the exact sentence with the row number, the quoted ident and the reason. Twenty-five rows give the count, list up to row 20, then "and 5 more rows", and never mention c21. That pins both the count and the cap of twenty.

Nothing outside this file has to change for these tests, as far as I can tell. The other test files that change alongside it are being tightened in the same spirit. Whether the one-row wording "their results say" should read differently is a question for later; the test fixes what is written now.